Reading a large UTF-8 text document costs more memory and copying than it should. The file's bytes are held in one buffer while a second, equally large string is built with the wrapped, line-normalised text. The text should be decoded where it already lies, with "\r\n" and lone "\r" still becoming "\n".

Right now `append_utf8_text` checks `is_utf8` and then hands the bytes to `append_normalized`, which copies them into a separate output string. That means the text reader keeps two full-size copies at the same time. Since `read_document_file` can now read straight into a string after a given prefix, I can read the file in behind the opening tag and normalise line endings in place from an offset `from`. Normalising only removes bytes, never adds them, so the write position can never move past the read position. I use `memchr` to find the first '\r'. If there is none, the bytes are already final and I return at once with no writes. Otherwise I copy each run between carriage returns down with `memmove`, skipping the copy while the write and read positions are still equal, put '\n' in place of the '\r', step past a following '\n', and resize at the end.

Edge cases: a '\r' as the very last byte, a "\r\r\n" sequence, and text with no '\r' at all. On invalid UTF-8 the function returns false before it touches anything, so the GBK fallback still gets the raw bytes. The bytes before `from` must stay exactly as they are. Tests should compare the result against `append_normalized` on those cases, plus a non-zero `from`.